When the disk fills up while a track is being rendered to a file, the synthesis still sings the rest of the track, even though nothing more can be kept. On a long song this wastes minutes of engine time. If the engine then also fails, the error names the "(incomplete)" file instead of the track's own file. The render should stop synthesising as soon as a write to the disk fails. It should keep none of that track's part, report the disk's reason against the track's file, and leave any earlier file of that name untouched.

Today `runJob` synthesises block by block and hands each block to the threaded writer, sleeping while the FIFO has no room. The only early exit is `shouldExit()`. A disk failure happens on the writer's thread and goes unnoticed here, so the loop runs to the end of the track. Afterwards `engineFailed` looks only at `source.hasFailed()`. When the engine also failed part-way, the destination becomes `incompleteRenderFile (file)`, so the disk error gets reported under the incomplete name.

I want the render job to ask the `FileReplacement` whether a write has failed. That question comes from this thread while the stream is written on another. So the stream's first-errno field has to become atomic, and the replacement needs a query that also covers a refused file. I check it in two places in the loop. One is inside the wait loop, so a FIFO that stays full after the failure doesn't keep the job sleeping. The other is after each block; there I set a `writeFailed` flag and leave the loop. `engineFailed` then excludes a write failure, so a disk error is not dressed up as a partial synthesis. The destination also falls back to the track's own file whenever the replacement has failed. That covers the race where the engine fails first and the disk fails in the last writes. `commitAs` then reports the disk's reason and keeps nothing. The mixdown writer probably needs the same early stop.

The existing full-disk case where the engine would fail after 1 s now expects the error against "full - T.wav". A new test renders a 300 s track. On a disk with room, the engine sings all of it. On a small disk that fills, the engine sings under a tenth of the song. The failure names "full - T.wav", the earlier file's content stays, and no engine is left in use.